Saving the data files has three problems.

- **Partial saves go unreported.** When a save writes several files and one fails partway, some files end up with new data and others keep the old data. Nobody is told which is which.
- **Errors give no cause.** A failed save or load only says "open failed" or "write failed". Callers then guess the cause with their own `access()`-style checks, and those checks can disagree with what really happened.
- **Odd targets and leftovers.** Saving onto a named pipe or a socket should be refused up front, not attempted. Overlong names should be reported as too long, not as missing. Temporary files left behind by a crashed save should be cleaned up.

Today `WriteFileAtomically` handles one path at a time. It resolves a symbolic link with `weakly_canonical`, then `stat`s the target. Anything that exists but is not a regular file goes to `WriteInPlace`, which opens it `O_WRONLY`. For a folder that open just fails. For a FIFO it probably blocks until a reader appears. A regular file gets a `.kaviraob-<pid>-<random>` sibling, which is written, given the old owner and mode, fsynced and renamed over the target. Every failure collapses into `WriteOutcome::OpenFailed` or `WriteFailed`, and `ReadFilePrefix` likewise returns only a `ReadOutcome`. Callers loop over the areas and save each file on its own. So a failure on the second file leaves the first already replaced, and nothing records that. The callers then re-derive a reason with `access()` and `strerror`, which is a separate probe that may not match the real failure.

I want one operation over a span of files with three phases:
- **Inspect everything first.** Any refusal leaves every file unchanged.
- **Write and flush every temporary.** Only after all of them succeed do I rename any.
- **Rename one by one.** The result records which paths were replaced and which are still unchanged, plus the failing path, an error code and a readable reason.

A true rollback after a rename has already happened is not possible without keeping copies of the old files. So reporting the split honestly is the practical choice, and doing all the writing before any renaming makes the split only possible if a rename or an in-place device write itself fails. If a rename fails, I remove the remaining temporaries and list the rest as unchanged.

Inspection does the work the CLI's `WriteProblem` used to do, but with error codes attached:
- **Lengths.** I check name and path length against the folder's limits. This covers both the given path and the resolved target, and the folder must also have room for the longest temporary name; otherwise an overlong path surfaces later as "missing".
- **Folder.** It must exist and be a folder.
- **Target kind.** Folders, FIFOs, sockets, block devices and other types are refused with a dedicated `FileError` category, so the message names the kind.
- **Character devices.** These are still written in place. They need write access to the device itself but not to its folder, so they are left out of the folder set.

For symbolic links I follow the chain one link at a time, joining a relative link to the link's own folder. I stop with `too_many_symbolic_link_levels` after 40. That way I keep a real error rather than a vague canonicalisation failure.

Crash leftovers are handled before writing. For each distinct target folder, I remove entries that parse as our temporary name, are plain regular files rather than symlinks, and belong to a process id other than ours that is gone. The name parser must be strict: a positive pid, a dash, then digits only.

The access checks, name limits, writes, renames, removals and folder flushes go through a `FileSystem` interface, reached via `options.system` or the real one. That lets tests inject failures at any phase, and the `beforeReplacing` hook lets a test act between writing and renaming. `ReadFilePrefix` gains an optional reason output. The header needs the new types and declarations. The data-file layer and the CLI need to carry `reason`, `replaced` and `unchanged` into their messages instead of probing with `access()`.

Tests should pin down:
- a refusal on the last file leaving all files untouched with no temporaries left;
- a rename failure on the second file giving the first as replaced and the rest as unchanged;
- FIFO and folder targets refused with their own messages;
- relative and looping links;
- the temporary-name length check;
- orphans removed only for dead foreign pids and never for our own;
- a character device written in place.